When a registry write fails, the caller only gets false and cannot say why: an unreadable hive file, a lock that cannot be taken, or a save that fails all look the same. Worse, when a hive file has damaged lines, the copy kept for a person is made on a best-effort basis. If that copy cannot be made, the file is still rewritten and the unreadable lines are lost for good. Failed registry changes should carry a readable reason. A damaged hive should be rewritten only after its exact old contents are safely kept beside it.

Today `Registry::load` opens the hive with a plain QFile. A missing file gives an empty `RegistryFile`. A file over `kLargestFile`, or one that will not open, gives `std::nullopt` with no reason attached. `change` makes the folder and bails out if `mkpath` fails. It takes a `QLockFile`, loads, runs the edit, and hands the parsed file to `replaceFile`. For a damaged file, `replaceFile` removes any old `.bak` and calls `QFile::copy`, but it ignores both results and goes on to write the new text through `QSaveFile`. So the one case where data is deliberately dropped has the weakest guarantee. Every failure along the way is reported as a bare false.

The shared file helpers give me the pieces to fix both. `wholefile::read` returns a status (Missing, Read, or a failure such as TooLarge) together with an error text and the bytes it read. `wholefile::replace` returns a `WriteResult` with `ok()` and an error. `FileLock` reports `isLocked()` and `error()`. The document and desktop-integration code are moving to the same helpers, so the registry should report errors the same way and not keep its own QFile handling.

The backup should come from the bytes that were actually parsed, not from a second copy of whatever is on disk. For that, `load` has to return those bytes together with the parsed file. I'll introduce a small `Loaded` holding `file` and `bytes`. A missing hive gives an empty file with empty bytes. `readValue` and `keyExists` then read `loaded->file`. In `replaceFile`, when `loaded.file.isDamaged()`, I write `.bak` with `wholefile::replace` from `loaded.bytes`. If that fails, I record the error and return false without touching the hive. That also drops the separate remove of the old backup, because `replace` overwrites it. Only after that does the serialized file replace the hive, and `m_lastError` takes the result's error.

For errors, `change` clears `m_lastError` first, then fills it from the lock, the read, the backup or the final write. I no longer treat a failed `mkpath` as its own early exit. If the folder cannot be made, the lock file cannot be created, and `FileLock::error()` says why, which beats a silent false. Refusals for system-owned keys or unwritable names stay bare false, since there is no file error to report. Because `load` and `replaceFile` are const but set `m_lastError`, the member has to be mutable. The header needs `Loaded`, the new `replaceFile` signature, and probably an accessor for the last error. Callers of `change` may want to show that text, which still needs a look.

There are a few edge cases. A hive over the size limit now comes back as a non-Read status, and its error is kept, so a change still refuses to rewrite it as before. A read that fails partway also never leads to a rewrite. `readValue` and `keyExists` call `load` too and may leave an error in `m_lastError` without clearing it first. That is harmless as long as only `change` promises a fresh error, but it is worth keeping in mind.

Tests should pin down several things. For a damaged hive, the `.bak` must hold exactly the bytes read, and the hive must hold the serialized new file. When `.bak` cannot be written, for example because a directory sits at that path, the change must return false, leave the hive byte-for-byte unchanged, and give a non-empty error. A held lock must give false with a lock error. An unreadable or oversized hive must never be rewritten. A missing hive must be created normally, with an empty error after success.